In CFR mode a validation run can be started with a control number that is past its expiration date, and nothing records that this happened. Once the run is stored, its report shows only the bare expiration date. For an audited (21 CFR) setting this is not enough. Going ahead with an expired control should need a stated reason. That reason should be recorded together with the run. The run's report, and the other views of a stored run, should plainly mark it as having gone on with an expired control number.

Today StartValidationRun opens a CKXTransaction and checks that the signed-in account has Run authority and matches the input's user. It then takes a free key through AddValidationResultsAtFreeKey and commits. Nothing in it looks at the control number's expiration. GenerateReport sets sign-off on the generator and then picks the Excel template, so a run with an expired control yields a report that looks like any other. The check belongs where the run is started. That step is the single transactional point that every caller passes through, whether the GUI uses ValidationStartedAtFreeKey or the command line. Checking only in the front ends would leave one path unguarded.

I give StartValidationRun an optional expiredControlReason that defaults to nullopt, so existing callers still compile. Inside the same transaction I ask the new store helper ExpiredControlNeedingReason whether the input's control number needs a reason. I assume that helper returns nothing outside CFR mode or when the control is not expired, but I still need to check that. The reason used is the explicit one if given, otherwise the actor's Reason(). If a reason is needed and IsReasonGiven rejects it, I throw Refused before the key is taken, so nothing is stored. Otherwise I record the expired-control entry under the new key, with the actor's user and the reason, before the commit. The run row and that record then stand or fall together. The command line resolves or prompts for the reason up front and passes it through ValidationStartedAtFreeKey.

For the report, I pass ExpiredControlMarkOf for the run to a new SetExpiredControlMark on the generator. An empty mark presumably means no change. Tests should pin down three things. A CFR validation with an expired control and no reason is refused and stores no run. With --reason it succeeds. The stored run, its show output and its report carry the mark.